Dragging a border of a skinned window resizes it without ever sending WM_SIZING. As a result, the window's size limits and any sizing listeners never see or adjust the proposed rectangle. Border drags should behave as they do with a system frame, offering each rectangle for adjustment first.

Today resizeByDrag takes the window rectangle and moves whichever edges the stored hit code sizingHit_ names, clamping each so the window stays at least one pixel wide and tall. It then passes the result straight to SetWindowPos. The system frame does something more: before every resize step it sends WM_SIZING with the dragged edge and a pointer to the proposed rectangle, and it applies whatever the handler leaves there. Our own drag skips that step, so the size limits and the EVENT_SIZING listeners are bypassed. The simplest faithful fix is to send WM_SIZING synchronously with &target just before SetWindowPos, so the usual handler path runs and the adjusted rectangle is the one applied. I'd rather not reimplement the limits inside the drag code.

The WMSZ_ edge codes follow the same order as the HT border codes from HTLEFT onward, so sizingHit_ - HTLEFT + WMSZ_LEFT gives the edge. It's worth double-checking that sizingHit_ only ever holds border or corner hit codes. The existing right-border drag test should count EVENT_SIZING notifications and expect exactly one for its single drag step.